Several CLI test files each define their own copy of the result struct (return code, stdout, stderr) and their own boilerplate for invoking a command with captured streams. I want one shared helper used by all of them, so the copies stop drifting and new command tests stay short.

Right now this batch test file declares its own TRun with rc, out and err. Its Batch helper builds a TArgs from the vector, wraps the input string in an istringstream, runs RunBatchCommand against two ostringstreams, and returns the three values. Another test file has a more general RunCommand that dispatches on the command name to calc, batch, grid, catalogue or report. The other files repeat the same struct and stream setup by hand. I'll move TRun and that general RunCommand into a shared test-support header, cli/cli_test_support.h. Batch then becomes a one-line call to RunCommand("batch", std::move(a), input), and the calc helper in another file does the same with no input.

RunCommand returns rc as -1 for an unknown command name, so a typo shows up as a clear test failure rather than a silent pass. The Invoke helper, which takes a function pointer, can keep its own body but should use the shared TRun. The new header has to declare TRun and RunCommand in varguna::cli, not in an anonymous namespace, and the test build targets have to compile or link its implementation. Each moved test should produce exactly the same rc, out and err as before. No new test is needed, since the existing assertions already pin this down.